The table-driven test for import stopping or failing (OprireaSauEseculLasaDoarProblemeIntregi) should be written like the other table tests. Each row should be a plain tuple of columns, a short comment should say what the columns mean, and the loop should unpack each row into named values. The test currently uses its own struct type and repeats `c.` everywhere. Inputs and expectations should read in a clear order: setup values first, expected results last. What each case checks must stay exactly the same.

Right now the test declares a local anonymous struct with six named members and fills an array of it. The loop walks the rows as `c` and reaches every value through `c.existente`, `c.anuleazaLa` and so on. The member order puts the expected count `adaugate` before the read-only flag `problemeDoarCitire`, so each row mixes setup and expectations: three inputs, an expected value, another input, then the expected last reason. That reads awkwardly, and the style differs from the layout I'm moving the page-layout table in the lucrare tests to, which is a tuple plus structured bindings.

Structured bindings would also work on the aggregate struct as it stands. But keeping the struct means naming every field twice, once as a member and once in the binding. I'd rather drop the type, make the rows a `std::tuple<int, int, int, bool, int, const char *>`, and carry the column meanings in a two-line comment above the table. The binding names then become the only names. I can make them shorter where the context is obvious: `scrieri`, `doarCitire`, `motiv`.

While doing that I'll move the bool ahead of the added count, so the order is problems already present, cancel point, writes allowed, Probleme read-only, then problems added and last reason. This is the risky part. `int` and `bool` convert into each other silently, so a row where I forget to swap the two would still compile and would test something else. I have to swap them in all four rows and check each one. The first row becomes 1997, INT_MAX, INT_MAX, false, 2. The cancel row becomes 0, 3, INT_MAX, false, 3. The write-limit row keeps `2 * 2` for writes and becomes false, 2. Only the last row is true, 0. The INT_MAX sentinel still means "never cancel", and the `Anulat` expectation still derives from `anuleazaLa != INT_MAX`. The empty reason string in the cancel row stays as it is.

The loop body does not change apart from the renames. It still seeds `existente` old problems, sets permissions on Probleme/ when `doarCitire` is set, assigns `AnuleazaLa` and `ScrieriPermise`, and checks the added count, the cancel flag, and the last entry of `Omise`. It still reloads the collection, expects `1 + existente + adaugate` problems, and compares the registered file names from index `2 + existente` with the files actually in Probleme/. I should also confirm that `<tuple>` is reachable from this file. It probably comes in through existing includes, but if not, I'll add it.

There is no new behaviour to test. The check that matters is that all four cases still pass unchanged, which confirms the reordered columns line up with the bindings. If one failed, the `<< motiv` annotation on the count check would point straight to the row involved.